The check command prints read problems raw: the file name and the reader's single message go to stderr unescaped. A name or message holding control or odd bytes can garble the terminal or the report, and a read that raises several problems reports only one. Every read problem should be listed, each on its own line, with the file name and message made printable. Check's pass/fail outcome must stay as it is.

Today RunCheck takes a string back from ReadMidiFile. It treats the song as read when the string is empty or SongWasRead says so, and it writes `file: message` to err verbatim. The reader now returns a ReadOutcome instead, holding a Result, a list of Messages, and SongUsable() and Message(). So this caller has to change along with the other commands that read songs, and it should follow the same pattern as info. Readability comes from SongUsable(). Each entry in Messages goes to err with both file and message passed through PrintableName, so nothing reaches the terminal raw. The JSON report takes one string, so I pass outcome.Message() there. Presumably that joins the messages, but it still needs a look. The JSON path keeps the raw file name as before.

In RunFix, ReadJobInput has gained a parameter. I pass false between Force and the song, and I should confirm in its definition what that flag means and that false matches fix's old behaviour. A test should cover several read problems, each on its own line on stderr. It should also check that a name with a control character comes out escaped, and that a partly read song is still checked while an unreadable one fails.